The CSV export writes names and addresses as raw bytes in the list's own code page. Spreadsheets and other tools now expect UTF-8, so any accented or other non-ASCII letter comes out garbled. The export should always produce UTF-8. On platforms where UTF-8 text files are expected to start with a byte order mark, it should begin with one, so the file opens correctly without the user choosing an encoding.

Today `put_field` copies each byte of a field straight to `out`, doubling a `"` and wrapping the field in quotes when `kCharactersToQuote` matches. Nothing converts the list's code page, so any byte above ASCII reaches the file unchanged. I want every byte converted to UTF-8 with `list_to_utf8`. I keep the loop byte by byte, passing each byte as a one-byte `substr`. That lets quote doubling stay interleaved with the conversion, and the quoting decision still comes from the raw text, which works because `"` and the other quoted characters are ASCII and map to themselves. I don't reuse the console's `put_shown`, because that follows the console's character set, and an exported file should be UTF-8 whatever terminal ran the export.

The byte order mark becomes a `marked` parameter of `format_csv`, so the formatter stays free of platform queries. The caller passes `platform_marks_utf8_files()`, and the mark goes in before the header row. Output can now grow to several bytes for each byte of the list, plus the mark, so `CsvText`'s capacity still needs a look. Tests should pin down that a non-ASCII code-page byte becomes the right UTF-8 sequence, that a quoted field with an embedded quote is still escaped correctly, and that the mark appears only when `marked` is true.